The channel grid is addressed by bare column numbers throughout: 1 for receive frequency, 2 for receive tone, 3 for transmit frequency, 4 for transmit tone, 10 for alias, and so on. The editor's entry points (setting the current cell, clicking, committing a cell, setting a tone) take plain ints, and the tests pass literals like 1, 3 and 4. Nobody can read the tests or call sites without a column map at hand, and a wrong number compiles silently. Columns should be referred to by name everywhere, with the compiler rejecting arbitrary integers.

Today ChannelEditor keeps an anonymous-namespace LastColumn of 11 and helpers that treat columns 1 and 3 as frequency columns. setCurrentCell clamps the int column into 0..LastColumn. click switches on the raw numbers 1 through 10, and sendcell, click and SingleChannelEditor::setTone all accept int. The single-channel tests mirror this with calls like setCurrentCell(1, n), setTone(4, 4, 70) and page.setTone(2, 9). The numbers work, but they carry no meaning. In setTone(4, 4, 70), the first 4 is a channel and the second a column, which is exactly how mistakes happen.

I'll use the named ChannelColumn enumeration (LabelColumn through MoreColumn) as the parameter type of sendcell, setCurrentCell, click and setTone. Then call sites read RxFreqColumn, TxToneColumn and so on. A plain int no longer converts implicitly to the enum, so stray literals stop compiling. The local isFrequencyColumn/isFieldColumn/LastColumn helpers go away from the editor's source and probably live next to the enum now, so the switch can use case labels like PowerColumn and AliasColumn. The clamp in setCurrentCell still has to work: I cast to int, clamp between LabelColumn and MoreColumn, and cast back. Those bounds must match the old 0..11 range, which is worth a check against the enum's values.

Every caller has to follow. SingleChannelEditor's refresh and leaveChannel, reset's setCurrentCell(1, 1), and the internal sendcell(1, n) all change. The QTest data-driven tests can't easily carry the enum as a column type, so they keep an int "columnNumber" and convert it to ChannelColumn after QFETCH. In this test file, addChannel and the tone and leave-channel tests just switch to the names, and the expected values stay the same. That shows the change is purely a renaming of positions, with no change in behaviour.